The test helper that strips the "2026/12/16 12:55:47 " date-and-time prefix from log lines uses a regular expression just to check a fixed-width shape. That pulls `<regex>` into the test file for a trivial check. The helper should keep behaving exactly as now, returning "?" for short or malformed lines, but without regex.

Right now `WithoutPrefix` checks that the line is at least `kPrefixLen` (20) characters long. It then runs `std::regex_match` of the `kPrefix` pattern over the first 20 characters and returns the rest of the line, or "?" if either check fails. The pattern is only four digits, slash, two digits, slash, two digits, space, then three colon-separated pairs of digits and a trailing space. That is a fixed layout, so a regex is heavy machinery for it. It also keeps the `<regex>` include and a separate length constant that has to stay in step with the pattern by hand.

I'll describe the prefix as a template string in which 'd' stands for any ASCII digit and every other character must match literally. I then compare position by position, and the template's size doubles as the prefix length, so the two cannot drift apart. The length check stays first, so short lines still give "?" before any indexing. Digits are tested with an explicit '0'..'9' range, not a locale-dependent call. Once `kPrefix` is gone the `<regex>` include can go too. Existing tests that call `WithoutPrefix` should keep passing unchanged, since the accepted shape is the same.